When Zorv fails to start, for example because the data folder is occupied by a regular file or no app data directory is available, it prints the reason to standard error and exits with code 101. A user who launches it from a desktop never sees that stream, so the program just seems to do nothing. When a window can be shown, the failure message should also appear in a dialog. The program should stay open until the user closes the dialog and then exit with the same code and message as before. With no display, or in the build without a window, nothing should change.

Today `exit_startup` writes the message to `std::cerr` and calls `std::exit(kStartupFailure)`. The end-to-end test `StartUp.FailuresExitWith101AndTheirMessage` checks this with `run_to_end`. It expects exit code 101, a captured error text beginning with "failed to open database: " that contains exactly one newline, and, in the case with no identifier, the exact text "app data dir unavailable\n". When a display is required, `REQUIRE_DISPLAY` sets up an X display for the run. That is why the program currently fails silently for desktop users. The only channel is a stream they cannot see.

I'm adding a platform hook, `show_startup_failure(product_name, message)`, which `exit_startup` calls after writing to stderr and before exiting. The GTK shell initialises GTK only if there is no default display yet. If initialisation fails it returns without showing anything, which covers the ":9999" case. Otherwise it runs a modal error dialog and returns once the dialog is closed. The headless build gets an empty implementation. I keep the stderr write first so scripted callers still get the message even if the dialog blocks. I'm not routing the failure through the normal shell, because it may not be buildable at this point. The database or data directory has already failed before any shell exists.

The test changes because of this. When there is a display, `run_to_end` would hang on the modal dialog. So `run_failing` starts the program and waits up to 30s for a dialog to appear. It checks the process is still running, presses Return on the dialog, and then waits for the process to end. For that last step I'm adding `ProgramRun::ended(timeout)`. It polls `try_wait` inside `wait_for` and, once there is a status, pumps any remaining output into `output_`. That way the stderr text is fully captured before the assertions compare it. The helper then checks that no dialog remains and returns the code and output. Without a display it falls back to `run_to_end` and checks that the program exited normally.

Edge cases the test should pin down: the exit code stays 101 and the stderr text keeps exactly the same shape, so the dialog adds nothing to the stream. The program must not exit until the dialog is closed. With an unreachable display (":9999") no dialog appears and the existing "error while running Zorv: " behaviour holds.